Building a window with many controls is slow in the browser. Every time code asks a control for its left, top, width or height, it reads that value back from the page's style and parses it. Reading a control's position and size should be cheap and should not involve the page at all.

Today `TControl::Left`, `Top`, `Width` and `Height` call a `StylePixels` helper. It reads `node["style"][property]` through emval and runs `std::stoi` on the result. `GridView::ClientHeight` repeats the same read for the height. Each read is a round trip into JavaScript, even though the C++ side set those numbers itself through `Element::Place`. So I will have `Element` keep a small `Bounds` of left, top, width and height, fill it in `Place`, and expose it read-only as `Placed()`.

I won't parse the style more cleverly, because any style read still crosses into the page. A width change needs its own `SetWidth` on `Element` so the stored width and the style stay in step. `TControl::SetWidth` and `ClientHeight` then switch to these. Before `Place` runs, the stored bounds are zero, which matches how an empty style used to read. Anything that still writes width or height through `SetStyle` directly would leave the stored bounds stale, so I need to check for that. A test should check that `Placed` returns what `Place` was given, and that `SetWidth` changes only the width.